The console shelf window never checks for program updates and never tells the user when one is ready. That leaves headless or console users on old files. It should start the update check when it runs, print the offer as a line on its output once an update is staged, and install the update when the offer is clicked.

Right now ConsoleShelfWindow::Run marks the window ready and starts the token refresh and the usage report, then runs the loop. OnThreadMessage handles only the change-user message and the pending download-failure notices. There is an update offer that the graphical window presumably drives, but the console window has none. I'll give it an optional UpdateOffer pointer and have it act as the offer's view. ShowUpdateOffer prints "title: text" to out_ and flushes. RemoveUpdateOffer does nothing, because a printed line can't be taken back.

In Run I start the check through the offer, passing it the app's read-only mode, updater-busy state and install directory. The offer decides whether to check, so the window doesn't repeat that logic. In OnThreadMessage both the staged and click messages can change whether the updater runs at exit. So I read run_updater_on_exit from the app, let the offer change the local copy, and write it back. The write happens on every message, which is harmless. Everything is skipped when there is no offer or no app_. UpdaterRunner needs RunCheck, and SystemUpdaterRunner needs to start "BeginToCheckNewVersion". Tests should pin down the printed line format and the flag round trip.